The calibrator header still spells its model and market-data pointers as Boost shared pointers. The rest of the scenario generator is moving to QuantLib's configurable shared-pointer alias, so Calibrator's constructor and accessors no longer match the pointer type callers now hold. Calibrator should take and return the same pointer type as the rest of the code, so it builds cleanly whichever shared-pointer backend QuantLib is configured with.

Calibrator currently stores a ProcessModel and CalibrationMarketData as boost::shared_ptr. It takes them by value in the constructor and hands them back by const reference from model() and marketData(). Other code, such as the equity models' link_run and the process-model run vectors, is switching to QuantLib::ext::shared_ptr. If QuantLib is built with std::shared_ptr as its backend, the two types stop being interchangeable and calls into Calibrator fail to compile. I could add conversion overloads, but a plain type swap is simpler and keeps one pointer type across the codebase.

In the header I replace all six uses, in the constructor parameters, the member fields and the accessor return types, and I wrap the longer accessors over several lines. I also add a short comment at the top saying what the class is for. The source file has to change with it. The constructor definition must match, and calibrate() must use QuantLib::ext::dynamic_pointer_cast and QuantLib::ext::make_shared for the JamshidianSwaptionEngine. The header probably needs a look to confirm it includes ql/shared_ptr.hpp, directly or through another header. A test should build and run a calibration under both pointer backends, so that nothing still depends on Boost pointers.